`tivora --self-test` measures a station, shows the verdict and prints it, but nothing is kept. Later there is no way to see which station was checked, when, or with what figures. Each run should be appended as one line to a CSV log beside the results table. The line should hold the same figures the verdict was judged on. The log should go only into a real test folder, meaning one that holds the results table, so that stray logs never appear in arbitrary directories. The folder may be named on the command line.

Today `runStationCheck()` runs the check, calls `judgeStation` on the measurement and prints the report, then discards everything. I want it to take an optional folder and, after judging, hand the measurement and verdict to `storeSelfTest`. That function resolves a test folder through `selfTestFolder` and appends a line to `tivora4_stations.csv`. The line itself comes from `selfTestRecord`. That record uses the same quantiles as the verdict: the median of the signed foreperiod errors, the 95 % bound of their absolute sizes, and the median and 95 % bound of frame latency, plus refresh rate and onset source. Storing the verdict's own numbers keeps the log from disagreeing with what the user was told.

A folder only counts as a test folder if it already holds `tivora4.DBF`. Writing into any path given, or into the current directory, would scatter logs where no tests live. With no folder named, the lookup may fall back on a remembered test folder or the current directory. A failure to store should only be reported on the error stream. The check's exit status must stay 0 for fit and 1 for unfit.

The test should first store into a temporary folder without the table and confirm that no log appears. It then creates the table and checks that `selfTestFolder` accepts that path. Next it moves the current directory elsewhere, with `QStandardPaths` test mode on so that no real remembered folder leaks in, and confirms that an empty argument resolves to nothing. Finally it stores two runs and pins down the exact file: one header, two lines ending in CR LF, and nothing after. One run uses errors {-300, 100, 200, 2500, 400}, so its median is 200 and its bound is 2500. The other should show 400 and 400.